The asset builder writes many files: launch images, the iOS launch image set and its Contents.json, copied pictures, and ICO/ICNS containers. Nothing records which files a run actually produced. Callers need a reliable report of every file written, so they can track outputs, package them, or clean up stale ones.

Right now each writer in createiOSLaunchImage copies the background, the scaled overlay and the fallback icon to filePath. On failure it logs through qCCritical and returns false. On success it moves on silently, so the caller never learns which paths were produced. The same is true in copyImage, createLaunchImage, PictureRules::writeAsset, the ICO/ICNS finish helper, and the Contents.json writer. Scanning the output folder afterwards will not work: the Contents.json comment already warns that files from an earlier run may still sit there. So I want each write to announce itself through a single AssetObserver::fileWritten hook, called only after the write really succeeds.

In createiOSLaunchImage, the report goes right after each successful copy inside its branch. A failed copy returns before reaching it, and a screen that gets no picture reports nothing. For QSaveFile, the report has to come after commit(), never before. A cancelled write must stay unreported.

A test should check three things for one iOS launch run. First, the reported set matches exactly the files written this run, Contents.json included. Second, a failing copy is not reported. Third, leftover files from an earlier run are never reported.